Selecting the software-printer model (ecfECFVirtual) on the fiscal printer component still fails with "O Modelo ecfECFVirtual ainda não está disponível nesta versão", even when a software printer has been linked. Now that a non-fiscal software printer exists, choosing that model should make the component drive the linked printer's own driver. Its device and settings should carry over, as they do for any other model. The software printer also needs a way to register or drop its link with the component, and changing that link while the component is active should be refused.

Today SetModelo refuses to change model while the component is active. It refuses ecfECFVirtual when m_ecfVirtual is null. When a software printer is linked, it still throws the "not available in this version" error. For every other model it builds a fresh driver from the registry, or falls back to a plain TRURoECFClass, and hands it to trocaDriver as a unique_ptr. trocaDriver copies the retry flag, the footer options and the rest from the old driver onto the new one. It deletes the old driver only if m_ecfDoVirtual is false, then always sets m_ecfDoVirtual to false. The code already expects a driver it does not own; nothing ever sets one.

The software printer keeps its own driver object, reached through ECFVirtualClass(), so the component must never delete it. The unique_ptr parameter can't express that: wrapping a borrowed pointer in one would end in a double free. I'll change trocaDriver to take a raw pointer plus a doVirtual flag and store that flag in m_ecfDoVirtual. Regular models pass novo.release() with false and keep the old behaviour. The virtual model passes ECFVirtualClass() with true. A std::variant or a custom deleter would be heavier than what the existing flag already does.

For the virtual branch I read TimeOut() from the current driver first, the same as the normal path. Then I give the component's m_device to the software printer's driver with SetDevice, call trocaDriver, set m_modelo and return early, skipping the registry lookup. Switching away later works because trocaDriver skips the delete when m_ecfDoVirtual is true. The header declaration and its comment have to match the new signature.

The link also needs a setter on the component's side, SetECFVirtualLigado. Setting the same pointer does nothing. Linking a new printer while m_ativo throws. Unlinking (null) is always allowed, since the software printer may be being destroyed. I haven't settled what happens if the printer unlinks while it is the current model: m_ecf would still point into it. The software printer's SetECF probably has to handle that, and it needs a look. TRURoECFVirtual's header is included here so ECFVirtualClass() can be called.

Tests should check the following. Selecting ecfECFVirtual with a linked printer makes m_ecf its driver, and that driver gets the component's device. Settings such as ReTentar and the footer options survive the switch both ways. Switching back to a registered model doesn't delete the software printer's driver. Linking while active throws, and unlinking while active succeeds.